Running clang-tidy over the case runner's entry code flags several warnings. There is a C header include, calls whose return values are silently dropped, and an `std::exit` call reported as thread-unsafe. The project wants a clean lint run so that new warnings stand out, with no change in runtime behaviour.

The runner includes the C header signal.h and calls the global `signal(SIGPIPE, SIG_IGN)`. `end_process` ignores the result of `std::fflush(nullptr)` and then calls `std::exit`. clang-tidy flags all of these: the deprecated C header, unchecked return values, and `concurrency-mt-unsafe` on `exit`. Each one is deliberate. Ignoring SIGPIPE has to happen regardless of what `signal` returns. A failed final flush has nowhere left to be reported. By the time `std::exit` runs, `abandoned_running_cases` has already routed the still-running case to `std::_Exit`, so no case thread is alive.

I'll switch to `<csignal>` and call `std::signal`. Both dropped results get an explicit `(void)` cast, with a comment on the flush. The `exit` call gets a NOLINT that gives the reason, rather than a restructuring, because the `_Exit` branch already handles the unsafe case. Other files in the project need the same treatment, so those get swept alongside this one. Behaviour stays identical, so the existing runner tests are enough. The SIGPIPE/EPIPE scenario in particular should still report the failed write instead of dying.